The end-to-end test sources are laid out inconsistently with the project's formatting rules. Some one-line function bodies stay packed, some short lambdas are split, and some lines run well past the column limit. The code should match the formatter's output so that running the formatter leaves it unchanged and later reviews show only real edits.

In this file, `kind_name` puts its whole body on the same line as its signature, while the other free functions use braces on their own lines. The `nibble` lambda inside `from_hex` is the reverse case: it is spread over three lines even though it fits on one. The test in the other file has the same kinds of drift. `open_packet`, `close_packet` and `write_all` are packed onto single lines, and several `cmd`, `duration_cast` and `wait_line` calls run past the width the formatter wraps at. The cause is probably edits made without running the formatter, or under different settings from the ones used now.

I will apply exactly what the formatter produces rather than hand-pick a style, so that a later run stays quiet. The change is purely about layout, so behaviour must not move. In particular, `nibble`'s arithmetic and the hex loop stay the same. The existing tests passing unchanged is the check for that. The best guard is a format check that fails when the tree is not formatted.